Every line a service sends back to a waiting client is first copied into a new filtered JSON object (just the answer or event keys) and only then encoded. For a large result this copies the whole payload once for each reply, which wastes time and memory. Clients should get exactly the same bytes as today, but without the intermediate copy.

Today ReplyFromServiceLine calls MarshalServiceResponse, which builds a fresh Json object holding the kept keys. It then appends that object's encoding and a newline. The copy only exists to be encoded, and it deep-copies whatever sits under "result" or "data". My plan is to write the body straight from the incoming message. I emit '{', then each kept key that is present, as its string, a colon and AppendJSON of the message's own value, then "}\n". This only matches the old bytes if the keys come out in the order the encoder uses for an object, which is ascending byte order. So I keep the answer keys as code, errorCode, errorMsg, result and the event keys as data, event, method, uri. The event list is currently written as method, uri, event, data, which was harmless while it only fed an object, so it has to be reordered.

Both functions should share one key-selection helper so they cannot drift apart. A non-object is unusable, "code" wins over "method", and anything with neither is unusable. Absent keys are skipped, and a comma goes in only after the first written key. A test should pin both kinds, the dropping of extra keys like id and user, the ordering of nested keys (probably the Json type already keeps them sorted), the escaping of "<&>" as \u003c, \u0026 and \u003e, and the unusable cases. The fuzzer should also check that the body always equals EncodeJSON of MarshalServiceResponse plus a newline.